Today the program's private temporary folder is always a per-user folder under the system temp dir (TMPDIR or /tmp), named with the user's id. If someone else has already created that name there, or it exists without being a 0700 folder owned by this user, every use of the private temp folder fails. Builds, and the debugger's search for what was built, stop working. The work should go on in a private folder the user owns, and every call has to land on the same folder.

Right now private_temp_dir builds system_temp_dir() / "zav-<uid>" and creates it with mode 0700, treating EEXIST as fine. It then lstat-checks that the path is a directory owned by getuid() with no group or other permission bits. If any of that fails it returns an error. The shared temp dir can be written by anyone, so another user can take that name first, and then we have nowhere to work. I'll keep the existing check exactly as it is, but move it into a helper, private_folder_at, so it can be applied to a second location.

For the fallback I want a place only this user controls. The natural choice is the cache folder: XDG_CACHE_HOME when it is set, non-empty and absolute, otherwise profile_dir()/.cache. I'll add cache_dir for that and use <cache>/zav/tmp. The parents can be created with create_private_folders from platform/files.h, and the last component goes through the same ownership and mode check. I won't pick a random name under /tmp. A build and the later debugger lookup must reach the same folder, so the choice has to be deterministic: try the shared name first, then the cache path, in the same order every time. If there is no home, or the fallback fails too, I'll return the original error, since that is the one describing the real problem.

Tests should cover these cases. A foreign-owned or too-open zav-<uid> leads to the cache fallback. Repeated calls return the same path. A relative XDG_CACHE_HOME is ignored. With no usable cache location, the error from the shared path comes back.